The Export and Import items on the main window's menu should open their windows the way a user expects. Each window belongs inside the main window's area: Export maximized, Import at the top-left corner. The main menus should be locked while it is open and unlocked when it closes. If a declarant cannot be read, the user should get an error and no half-built window should be left behind. After an import, the main window should know about the new declarants.

The export tests still build the window on its own, outside the main window. They need to follow the path a user takes.

Right now ExportarTest derives from ArranqueTest and keeps its own std::unique_ptr<FrmExportar>. Abrir() builds the window, resizes it to 700 by 420 and shows it. Every check that the window "stays" or "goes" is an isVisible() on that free-standing object. None of this touches the main window. The tests pass whether or not the Export menu item works, whether the window lands in the MDI area, and whether the menus are locked while it is up. The main window is being changed so that it opens the export and import windows itself instead of leaving them to connect to its actions. The tests have to follow that path, or they pin nothing about it.

I want one fixture, templated on the window type, that the export, import and screenshot tests share. It creates an MDIZelvar on demand, triggers a named menu action, and finds the opened window by walking mdiArea()->subWindowList(). It also reports whether mnuUtilidades and mnuDeclarante are enabled. It belongs in the shared exchange test helper, which then pulls in arranque_util.h and <memory>. That lets this file drop both includes and its own ventana_ member. I considered keeping the standalone construction and adding a couple of extra menu tests beside it. I rejected that: most assertions would keep exercising a path no user takes, and each test file would carry its own copy of the main-window plumbing.

Once the window lives in a subwindow, closing it probably destroys it. A raw or owning pointer would dangle, so the fixture holds a QPointer and C() reads it through data(). For the same reason, "is it still open" becomes "does the MDI area still hold one", not isVisible(). In AceptarSegunElDestino and UnValorQueNoCabeRechazaLaExportacion, several cases run in a loop. Some leave the window open, and it has to be cancelled before the next case opens a fresh one. A small helper presses cmdCancelar only if the window is still there. The accept cases also check that the menus are unlocked exactly when the file was written.

There are two edge cases. With no declarants, the main window disables mnuExport, so SinDeclarantes cannot go through the menu. It first asserts that the action is disabled, then calls MostrarFrmExportar directly and picks up the window from the area, so the window's own handling of an empty list is still covered. The second is a load failure. Setting T01_CODPROV to 70000 on one declarant makes the read fail. Opening through the menu must then return nothing, leave zero subwindows, show exactly one vbCritical box and leave the menus open.

The new menu test should pin these behaviours. The export window opens as the only subwindow, maximized, with the menus locked. Cancel after selecting everything closes it, unlocks the menus and writes no Contri.txt. A second opening starts clean, with TablaContriExpCOUNT at zero and an empty chosen list. In ElegirElFichero I also want to assert that the save request does not ask the picker to confirm overwriting, since the window asks its own question and the user must not be asked twice.

The import tests need the same treatment: the window sits at (0,0) and is not maximized. Closing it after a full run should leave gEntrada().NUMDECLA at 3 and mnuExport enabled. The screenshot tests should capture the whole main window rather than the bare form.